The program refuses a program folder or RXQ folder whenever its group can write it. That breaks users who have a private group and umask 002, because every folder they make is group-writable. A folder whose group holds only the user should be accepted, as ssh accepts such a home folder. Others-writable folders stay refused.

Today the check in openToOthers takes the group and others write bits together and refuses if either is set. So a 0770 folder owned by the user's private group is refused the same way as a folder shared with a team. The header comment says the same: the folder is open if its group or others can write it. I am narrowing that. Others writing always refuses. Group writing refuses only when the group has anyone besides the user. A group holds the user alone when its listed members are just the user (or none), the user is in it by being listed or by primary gid, and no other passwd entry has it as primary group.

A group that cannot be looked up, or whose entry overflows the fixed buffer, counts as shared, so doubt leads to refusal. The refusal text does not change. The header comments need updating to match. Tests should cover 0777 with the user's own group, which is still refused because of others, and 0770 with a group of several members on both the program folder and RXQ. These cases may have to be skipped on systems that have no suitable group.